Pressing Solve while the clock is running lets a solver-filled board count as a finished game. That could credit a score the player never earned. Solve should stop the clock so a solved board scores nothing. When the solver fails on a complete board, the failure should be explained only if an empty cell is left; it should not end the game.

Today Solve refills the grid model from the board, turns empty cells blue and runs the solver. If the solver fails on a complete board, the game ends there; if it fails on a board with an empty cell, the failure is explained. Nothing is said about the clock, so the timer probably keeps running. When the solver then fills the board, completing it could be treated as a win and scored. The fix is to stop the clock at the very start of Solve, before any refill or completion check can record a time. The complete-board failure path, which ended the game, also goes away, so only a board with an empty cell gets an explanation. I also need to check that whatever detects a finished board doesn't score it once the clock is stopped.

I only describe that contract in the header here; the body of Solve and the scoring code probably need matching edits. A test should press Solve mid-game and check that no score is recorded. Another should run Solve on a full but wrong board and check that the game is not ended by the failure.